The dialog test fixture builds each kind of dialog item (box, list box, text, button) by hand. Every builder repeats the same zero-fill, coordinate and flag setting and text copy, and the copies have started to drift. Tests that need to act inside a dialog also write their own key 'k' handler, or a free function that calls the dialog service directly. Sending a dialog message with a record means a cast every time. I want the fixture to offer these as shared pieces so the screen-drawing, modal-loop and default-procedure tests become shorter and read the same way. No test's meaning should change.

Today box_item, list_box_item, text_item and button_item each start from an empty FarDialogItem. Each sets type, left and top, sets right and bottom when it has them, sets flags when it takes them, and copies any text with strncpy limited to item_text_size - 1. The only real differences are the item type, whether there is a bottom-right corner, text or flags, and the odd extra field: list for list boxes, and focus and default_button for buttons. That shared core belongs in one general builder that takes the type, all four coordinates, an optional text and flags defaulting to 0. The four named builders then sit on top of it. Text and button items pass 0 for right and bottom, which is what the zero-fill gave them before.

I'll fill the item with designated initializers. That only compiles if type, left, top, right, bottom and flags come in FarDialogItem's declaration order, so I need to check the struct before relying on it. List boxes have no text, so the builder must accept a null pointer and skip the copy rather than hand strncpy a null. For buttons I set focus and default_button together from is_default, giving 1 or 0 as before. I should make sure the chained assignment converts cleanly whatever the two fields' types are.

The second need is acting inside a running dialog. The screen-drawing file has its own look_inside. It installs an outer_handler that reacts to dn_key with 'k', answers 1, and sends everything else to default_dialog_proc, then calls dialog_ex itself. I'll put that pattern in the fixture as a static helper that takes the action and installs such a handler. Any test can then pair it with the existing run(). I'm taking this route rather than moving look_inside up as it stands. The capture of screen rows belongs to the drawing tests only, while "do this when 'k' arrives" is useful everywhere. look_inside then becomes a member of a screen_drawing subclass that also lays out panels. A small send wrapper around send_dialog_message keeps the reinterpret_cast to param_t in one place when a test passes a record as Param2.

I'm also dropping the TearDown override that resets engine and clears outer_handler and inner_handler. The engine is a unique_ptr member and goes away with the fixture anyway. But the handlers look like state that outlives a test. Before I remove the override I have to confirm they are cleared somewhere else, probably at setup. Otherwise a handler from one test could leak into the next.

Other files change along with this. The screen-drawing tests swap their free helpers for fixture members, and joined takes an optional row range in place of rows_of. Some modal-loop and default-procedure tests merge into fewer cases. One of them now expects three failures from a single fixture run, because the earlier run-out failure stays recorded.

Tests should pin down that the builders still yield the same goldens: the list dialog drawing and the Enter-on-focused-button behaviour, including a hidden second button being skipped. A key answered by the 'k' helper must return 1 without reaching the default procedure, and every other message must still go to it.